Exploding one image out of a picture that several images share changes every copy, because its face moves out of the shared definition. Exploding one copy should leave the other images of the same picture intact, each keeping its own face and texture.

Today CImage::Explode goes straight to finding or creating the picture's material and then pulls the face out of the component definition. That definition is shared by every image placed from the same picture, so the others lose their geometry. The fix is to give the image being exploded a private definition first. CComponentController::MakeInstanceUnique already does this for components, so I reuse it rather than copying definition handling into CImage. It needs an IModelContext, so I take GetModel() and fall back to GetCurrentModel() for images that aren't attached to a model.

If neither gives a model and the image isn't the sole instance, I return without exploding. Acting then would break the other copies. A sole instance is safe to explode as before. Tests should place two images from one picture definition, explode one, and check that the other still has its textured face and texture coordinates. They should also cover the lone-image case.